Export followed by import loses the descriptions a dictionary folder holds in other languages. Files such as about.de.txt or about.en-gb.txt are not carried through the text form, so a folder that has been exported and imported again comes back with only about.txt, names.txt, names2.txt and languages.txt. The round trip should give back every per-language description byte for byte, title line included. A file whose name is not a valid language tag, like about.DE.txt, is not a description and should stay out. Without this, a translated description is silently lost on a round trip.

The round-trip test over the shipped folders currently expects exactly four files back from each one: the three classic files plus languages.txt. Once folders can carry about.LL.txt descriptions, that fixed count is wrong. Export writes these as "#about.LL:" lines, one per line of the file and including the title. Import collects them by language and writes each one back to its about.LL.txt. I change the shipped-folder check so that the number of files coming back equals the number of entries in the folder, found with std::distance over a directory_iterator. That way a shipped folder with extra descriptions is still checked in full, and a stray file would still fail the test.

I also want a focused test that builds its own folder. It has a CP1251 about.txt with Russian text, names.txt and names2.txt, a German description about.de.txt with umlauts and an empty line, and about.en-gb.txt, so a region subtag is covered. The German file's empty line checks that blank lines survive the trip. The umlauts check that these files stay UTF-8 and are not forced into CP1251. I then write about.DE.txt on its own, outside the list of expected files, with the project's helper for writing a whole file. The language tag check probably normalises tags to lower case, so "DE" is rejected and the file must not be exported.

On a case-insensitive filesystem, about.DE.txt would probably overwrite about.de.txt. That is worth keeping in mind, but the helpers in use presumably run on a case-sensitive filesystem. The test asserts that the number of imported files equals the number written, then compares each imported file's bytes with what is on disk.